When decoding fails to start, the command-line runner cannot reliably say why. It checks whether the document is running afterwards, and for the reason it takes the last message the UI collected. That message may be unrelated or stale, and nothing distinguishes "didn't start because already running" from a real failure. Starting decoding should report directly whether it succeeded and, on failure, the exact text the user was shown. Callers like the runner and the tests can then act on that instead of scraping UI state. Interactive behaviour, including the message boxes, should stay as it is.

Today StartDecoding returns nothing, and StartCapture returns only a bool. StartCapture shows a message box in two cases. The first is when the mode has no family or decoder ("… decoding is not available in this version of Teltrace."). The second is when pipeline_.Open fails, through a callback into ReportWaveError, which builds the prefix plus WaveErrorText(code), possibly plus the file source's ErrorDetail, and shows it. The runner then inspects doc.running and falls back to ui.messages.back(). That couples it to the UI recorder and to whatever message happened to be last.

I'll make both start functions return a small result type: an ok flag plus a reason string, with an explicit bool conversion so call sites read naturally. The reason is the text the user actually saw. I want it empty when nothing was said. An early return because running is already true yields a default result: not ok, empty reason. I considered a separate "last error" member on the document. A returned value is clearer and has no stale-state problem, so I'm going with that.

To capture the open failure text, ReportWaveError returns the string it shows. The lambda passed to pipeline_.Open captures the local result by reference and stores the text. That reference is only valid during Open, which is fine because the callback is used synchronously there. The callback may be invoked even when Open later reports success. To cover that, I set result.ok from opened and clear the reason on success, so a successful start never carries a message. For the unavailable-mode branch I build the message once, show it, and return it. StartDecoding simply forwards StartCapture's result after resuming the decoder search. StartLastMode keeps ignoring the value.

The header declarations change to match, and ReportWaveError gets a comment saying it returns the text told. In the runner, the fallback chain becomes: the input's ErrorDetail, then started.reason converted from CP1252, then the generic "cannot start decoding". The condition becomes !started rather than !doc.running. I should check whether any other callers of StartCapture rely on its bool return. The explicit operator bool should keep `if (StartCapture())` working, but assignments to bool would break.

Tests should pin down three cases. A successful RS41 start gives ok with an empty reason. A bad device ID gives not-ok with exactly "On opening the wave device..device ID out of range". The queue and start failures give not-ok with the same message the UI received. The failure cases should still assert that running stays false.